The killed-writer test always runs a fixed 30 rounds of killing a writer process mid-work. The longer write tests can already be scaled through VEX_SQL_WRITE_COUNT, but this one cannot. I want its round count settable through VEX_SQL_KILL_ROUNDS too, so it can be run much harder when hunting rare crash-recovery bugs, or shortened for quick runs.

Right now KilledWriterLeavesExactlyItsCommittedTransactions loops over a hard-coded `round < 30`. Each round opens a pipe, forks a writer, kills it and checks that exactly the committed transactions survive. TransactionsPerProcess already reads VEX_SQL_WRITE_COUNT with std::getenv, converts it through std::atoi and falls back to 1000. I'll follow that same pattern here. The test reads VEX_SQL_KILL_ROUNDS, converts it with std::atoi, and keeps 30 as the default when the variable is unset, so ordinary runs behave exactly as before. Since the random seed stays at 12345, a given round count still produces the same sequence every time.

The variable is only read in this one test, so I'll read it inline instead of adding another helper next to TransactionsPerProcess. I'll also update the comment above that function so both knobs are documented in one place. One edge case: a non-numeric value or 0 makes atoi return 0, and then the loop simply runs no rounds. That is acceptable for a tuning knob. Nothing else in the test depends on the round count.